The tests for the revenue file still switch the chart-of-accounts option off through the engine's old run state and its vbCheck-style field. That access is going away with the move to a run context that holds the options. The tests need to follow it so they keep compiling and keep covering the same behaviour: with the option off, no journal keys are noted.

Today these two revenue tests reach into m_engine->state() and set vbCheckGerarPlanoConta to false before running "REC". The engine now keeps what a run is about in a context. BtnConfirmaClick resets m_context from the request and reads m_context.options.zipar. So the chart option belongs under context().options as gerarPlanoConta, and the old state accessor should no longer be relied on here. I am only switching the tests to m_engine->context().options.gerarPlanoConta = false. Neither the runs nor the checks move.

The fixture's keepJournalKeys sets the option back to true and reads Mes from the context. The flip to false therefore has to come after that call, as it already does. The commitment, settlement, journal and chart tests make the same switch. What the tests pin down stays the same: keys() is empty when the option is off, the revenue file still has 11 line breaks, and the checks of sources, deductions and rubrics behave as before.